Filling a large result table is slower than it should be. Resizing the grid allocates and zeroes text and style storage for every cell at once, even though most tables are written row by row from the top and many rows may never be touched. Formatting a single cell, the commonest operation while a table is filled, goes through the general block-styling path. I want resizing and cell-by-cell filling to get cheaper. Every cell must still read back exactly as it would from a plain table, whatever order rows are written, cleared or resized in.

Today the grid keeps `cellText_` and `cellStyle_` as flat `std::vector<std::uint32_t>`, addressed through `index(column, row)`. `setSize` builds two new vectors of `columns * rows` zeros, which can be up to 64M cells, and then copies the overlap cell by cell. Every later write lands in storage that was already cleared, so a table that is filled only partway still pays for clearing all of it. Style changes go through `changeStyle`, which queues multi-row changes in `pending_`. That costs too much when a caller colours one cell at a time.

I'll move both tables to a `LazyCellTable` that clears rows only when writing first reaches them. It offers `get(r, c)` for reading, `row(r)` for a writable row pointer, and `rowsReached()`. Reading a cell that has never been written yields 0, which means empty text and the default style. That keeps the meaning of both tables unchanged. `index()` goes away because the table does its own addressing. `setSize` then only needs to copy rows up to the larger of the two tables' `rowsReached()`, capped by the old and new row counts. Rows never reached stay untouched in the new tables as well.

For single cells I'll take a shortcut in `changeStyle`. If the block is one cell, lies in the table, and nothing is pending, I restyle that cell's id in place. A one-cell block touches every edge, so its position is `kWholeBlock` = 15 when the change depends on position, and 0 otherwise. The condition that `pending_` is empty matters: without it, an earlier queued change could be applied after this one, in the wrong order. To keep the hot path cheap, I'll make `restyled` inline and cover only the cache hit. The miss moves to `restyledAfresh`, which takes the cache entry it should fill. `StyleChange::key()` also becomes inline. The declarations of both restyle functions move below `RestyleEntry`, because `restyledAfresh` needs that type. I'll probably also pull the case of numbers too large or negative to keep out into `setNumberAsText`, so that `setText` for small numbers stays short.

Callers that write the same few texts on every row, such as the negative step cells and the pattern letters, should share their texts once per table. A test should write, clear and resize in random row orders and check every cell against a plain table of strings. That covers rows that were never reached, resizes that shrink or grow past those rows, and shared texts.